When a block device is being removed, the kernel may report its "partition" attribute as an empty string rather than leaving it absent. The platform (SD card) and USB block hotplug handlers treat that empty value as a real partition number. A device that is going away then gets tracked as if it were a partition. Both handlers should treat an empty partition value the same as having no partition.

Today hwtrack_set_platform_block_hd and hwtrack_set_usb_block_hd both read the "partition" sysfs attribute with sysfs_attr_get_value and branch only on whether the pointer is null. An empty string is non-null, so during teardown it falls through to the partition path. In the USB handler that means it does not hit the "no partition found" return of -1. In the platform handler it skips the whole-disk logic that decides between an unpartitioned SD card and a nested disk. I want "" to mean no partition number, because that is what it means in this case.

Both handlers need the same check, so I'll put one small helper in the anonymous namespace next to is_nested_disk. It returns the value only when it is non-null and non-empty. Patching each call site with a separate emptiness test would let the two drift apart. Everything downstream of the null check stays as it is. A test should feed an empty "partition" value to each handler. The USB one should then return -1, and the platform one should take the no-partition branch. A non-empty value such as "1" should still go down the partition path.